The file-selection dialog has its own copies of deleting files, adding a folder and deleting a folder, and they have drifted from the main window's versions. The dialog's deletion does not keep the window responsive on long lists. It can also run while the main window is already deleting, and its error wording differs. Move, copy and rename in the dialog can likewise start while another file operation is in progress. These actions should behave the same in the dialog as in the main window. Only one file operation should run at a time, and the dialog's list should refresh the folder the operation actually touched.

Right now `TfSelectFiles::DeleteFiles` does everything itself. It checks for a selection, asks through `Prompts().MessageBox` when `ConfirmDeletions` is set, and builds paths from `source_`. It then unlinks each file or sends it to the recycle bin depending on `DeletionMode`, relists, and calls `FolderContentsChanged(source_)`. It never pumps events, so a big selection freezes the dialog. Its only guard is its own `running_`, so nothing stops it from overlapping the main window's deletion. `AddFolder` and `DeleteFolder` likewise repeat the dialog, name check, `mkdir` and `rmdir` logic, and there is a fourth private `TWaitCursor` in the file.

The main window's deletion is being turned into a shared `DeleteFilesStep` driven by a `TDeleteFilesStep` description. That description carries the parent, folder, names, whether to confirm, whether to delete permanently, a status callback and a refresh callback. The step sets the module's `g_running` flag, pumps events every so often, and skips failed files rather than counting them as deleted. I'd rather have the dialog fill in that description than patch its own loop to match, because any fix to the shared path then reaches both windows. The same reasoning applies to `AddFolderStep` and `DeleteFolderStep`, and to the one `TWaitCursor` in `platform/waitcursor.h`. The convert window is moving to the same step for its "delete converted" action.

Event pumping creates the main edge case. While the step runs, the user can navigate the dialog, so `source_` may no longer be the folder being deleted from. I'll copy `source_` into a local before the step starts. The refresh lambda captures that copy and calls `Relist()` and `FolderContentsChanged(folder)` with it. Status text still goes to panel 3 of `SB1` through the callback. `running_` stays set around the call so the dialog's other handlers can still see it.

Because events now run mid-operation, the dialog's other file operations must also respect the shared lock. `MoveOrCopy` gains a `FileOperationRunning()` check beside `running_`, and `RenameFile` gains both checks at its start. `DeleteFolder` has to leave the folder before removing it, since the list lives there. I'll pass that "go to the volume root" logic as the callback to `DeleteFolderStep`, which probably runs it after confirmation and before the `rmdir`; I still need to check that order. The lambda captures the local `folder` by reference, which only works if the step runs synchronously, as the current code does. `AddFolder` shrinks to a call that opens the new path on success.

The includes need tidying. `browser/trash.h` is no longer needed here once the recycle-bin call moves out. `thumbs/qt/toolwidgets.h` goes as well, and I need to check what else the file took from it. Probably the window-placement helpers now come from `platform/windowplace.h`. `DirAddDialog`, `ExecDialog` and `IsPlainName` also stop being used in this file.

Tests should pin down several behaviours. Deleting from the dialog with `DeletionMode` set to 1 unlinks the files, and otherwise they go to the trash, with the message reading "to the trash". Confirmation is skipped when `ConfirmDeletions` is off. A failed file does not stop the rest from being deleted. A second delete, move, copy or rename started while one is in progress is ignored. The refresh goes to the original folder even if the dialog navigates during the run. Deleting a folder leaves it before removal, and adding a folder opens the new one.